Two problems with the NXP serial ISP code. First, when a chip was already synchronised by an earlier session, its bootloader stays in command mode with echo on. It only echoes our "?" and Sync then reports that nothing answered, so a second run against the same chip fails. Sync should recognise that state, clear the stray character from the chip's line, and succeed. Second, Response sleeps the full transfer time plus 20 ms before it reads, even when the reply is already waiting. That makes every command slower than it needs to be. Waits should still be bounded but should end as soon as input arrives.

Today Response computes waitMs from the expected length and baud rate plus 20 ms, and calls aTime_MSSleep(waitMs) unconditionally. Only after that does it poll with _nextByte, which waits 1 ms per empty read within the retry budget. GetLine also sleeps 1 ms on each leading LF. These waits are fixed and are paid whether or not the bytes have already come. I want the first wait in Response to be a readiness wait of up to waitMs, followed by the usual 1 ms polls. To get that, _nextByte takes an optional waitMs (default 1) that is passed to aStream_WaitReadable, and Response passes waitMs while failures == 0. A reply that is already buffered costs nothing, and a silent line still ends after the same budget. In GetLine the extra sleep goes, but the ++spent stays, so a line that sends only LF is still bounded. The header contract has to say that waits end as soon as input arrives and that Response's first wait is the transfer time plus 20 ms.

For Sync, an already-synchronised chip treats "?" as the start of a command and echoes it. Response therefore returns count 1 with reply "?", and it fails because "Synchronized" never came. I check for exactly that single character before the error path and hand off to a private _resumeCommandMode. That function sends CR LF so the chip ends the pending line, which it probably answers as an unknown command, then drains the reply so it cannot spoil the next command. I keep this out of the public API. Retrying the full handshake would not work, because the chip never says "Synchronized" in this state.

Tests should cover several cases. A simulated chip that echoes "?" should make Sync succeed, and the next command should see a clean line. A normal handshake should be unchanged. Response with bytes already queued should return without the full delay. A silent port should still time out with aErrNotReady. A stream of nothing but LF should still end within the GetLine budget.